A run works on copies of the caller's model, yet code it executes (hooks, the forward, a metric or loss) can still write the caller's own tensors through a global or an outside reference. Today nothing notices. The caller's model is silently altered. The run should stop and name the tensors that changed.

This file holds the conductor's sequence of checks. Its header lists each check in the order it runs, and until now that order ends with sanity_check, whose probes run the caller's code on a clone. The framework adaptor is gaining a check_caller_model method, backed by a watch that the run keeps. So I'm adding a small conducting::check_caller_model(self) here that looks up framework.check_caller_model with getattr and calls it. The getattr default means an adaptor that lacks the method is simply skipped.

I'm using a thin lookup on the framework rather than any comparison logic of my own. The comparison belongs to the adaptor, because only it knows the model's tensors. I also document the new stage in the header: after sanity_check, after each search step, and before the closing lines. A test should pin down that a probe writing a global tensor of the caller's model raises TUserError naming that tensor, and that a run with nothing changed, or with an adaptor lacking the method, runs through.